The rule for which band a frequency falls in is written twice in the analyser: once in the band powers and once in the band flatness, each as its own walking loop over kBandEdgesHertz. A converter also keeps a private copy of the same rule. These copies can drift apart. The analyser's header should publish one band lookup for any frequency, returning 0, 1 or 2. The analyser's own band sums and any caller should all use it, so they always agree.

LastBandPowers and LastBandFlatness each keep a running band index. For every bin, they advance it with a while loop as long as k times binHertz is at least the next entry of kBandEdgesHertz. That is an upper_bound. A bin exactly on an edge goes to the higher band. Separately, the PSG converter has its own file-local BandOf, which returns int and does upper_bound over the same edges. So there are three spellings of one rule. I'll move BandOf into the analyser, returning std::size_t so it can index BandPowers directly, and declare it in the header next to kBandEdgesHertz and BandPowers. The two loops then call it per bin. The converter drops its copy and includes the header's. Its call sites probably need a look, since they used int.

A binary search per bin costs a little more than the incremental walk. With only two edges that is negligible, and the clearer code is worth it. Behaviour should not change. upper_bound also sends a frequency equal to an edge to the band above, and anything past the last edge maps to kBandEdgesHertz.size(), the last slot. A test should pin BandOf at a few points: 0 Hz and just under 1500 give band 0, exactly 1500 gives 1, exactly 4000 gives 2, and a very high frequency gives 2. Band powers and flatness for a fixed signal should come out as before.